Opening an Apple icon (.icns) file should show its largest picture. An icns file holds one picture at several sizes, and they need not be in any order. Today the reader decodes only the first entry, so a file that begins with a 16-pixel icon opens as a tiny 16×16 image, even when a 64-pixel version sits further in. Other viewers show the biggest size, and users expect the same here. Oversized entries must still be turned away under the existing memory limits. Files that are not icns, or that hold only one picture, should behave as before.

At present QtTranslator::Read makes a QImageReader, checks the budget, calls reader.read once and then asks budget.Admits about the result's width and height. For an icns file with several entries, that single read returns whichever picture the reader takes first, most likely the first entry in the file. Nothing in the code looks at the other entries, so an icns that starts with icp4 at 16×16 comes out at 16×16. The reader reports no size for an icns entry before decoding it, so I cannot pick an index up front by checking dimensions.

My plan is to branch only when reader.format() is "icns" and reader.imageCount() is more than 1. In that case a helper walks every index with jumpToImage, decodes each one, skips entries that fail or come out null, and keeps a candidate only if the budget admits its width and height and its area beats the picture already kept. Checking the budget for each entry means one oversized entry cannot crowd out a smaller one that fits. I compare areas in uint64 so the products do not overflow. If nothing is kept, the result is B_ILLEGAL_DATA, which matches the current failure. Single-entry icns and every other format keep the plain read path, and the budget check after decoding still runs for all of them. Decoding every entry costs more time, but icns files are small and the reader offers no cheaper way.

For the test I build an icns file by hand. Each entry is encoded as PNG through BPrivate::png_translator, the chunks carry big-endian lengths that include their 8-byte header, and the whole file is wrapped in an "icns" header with the total length. I put the sizes out of order: 16, then 64, then 32, each in its own solid colour. The test then pins three things: read_bitmap_data succeeds, the result is 64×64, and the first pixel is the 64-pixel entry's green. The colour check shows that the right entry was picked, not just one with the right size. The test needs the DataIO, PngTranslator and TranslatorFormats includes.